Whenever a control's state changes, even a control that is hidden and stays hidden, the main window repaints that control's area. A band's value label follows every move of an equalizer drag while unseen, so the window repaints for nothing. A refresh should repaint only controls that changed where they actually show.

In MainWindow::FollowControls I compare each control against shown_, the copy I last pushed to the screen. When they differ, I add both the old area and the new one to the changed region, update the check box and store the copy. Visibility is never checked. A hidden control such as the EQ value label, whose Caption changes on every drag step, still adds its box to the region and causes a repaint nobody sees. The fix is to count an area only when that version of the control is Visible. I check the old and new copies separately. A control that was shown and is now hidden must still repaint where it used to be, and one that becomes visible must paint where it now is. Only a change from hidden to hidden contributes nothing. I still update shown_ and call ShowCheckBox as before, so the stored state stays current.

A test should change a hidden label and a visible one, run a refresh, and watch the paint events. The hidden label should produce an empty repaint region. The visible one should produce a region that intersects its box.